The formatting of this test file does not match the project's configured style. Blank() has its opening brace on the same line, unlike the test bodies, and the rects initializer is wrapped. The file should be reformatted so style checks pass and the code reads consistently.

This is purely a formatting change with no behavioural effect. The helper Blank() puts its opening brace on the signature line. The TEST bodies in the same file open their brace on a new line, so the helper is the odd one out. The std::vector<QRect> initializer in the DirectPixels test is broken across two lines. That wrapping suggests an older, narrower column limit than the formatter now applies. I am bringing both into line with what the formatter produces: Blank() gets its brace on its own line, and the four rectangles sit on a single line.

I could hand-edit only the spots that bother me. Running the project's formatter over the file is better, because it gives output that later runs will not churn. The rectangles, shift, clip and the comment stay exactly as they are, so the test still checks the same thing. No test changes are needed. The existing test should pass unchanged.